The test-support struct for describing a TIFF page is named `PageSpec`. The name reads like a specification rather than what the struct holds: a page's geometry, sample format, tiling, compression and pixels. It should carry a name that says this. Every test that builds pages should use the new name consistently, with no behaviour change.

In this BigTIFF test, `testsupport::PageSpec` is used three times. An RGB page is built field by field, a grey strip page comes from `greyPage(40, 30, 1, 8)`, and a tiled grey page comes from `greyPage(48, 40)` with 16×16 tiles. Each gets `gradientPixels`, and the three are written in both byte orders. The struct itself is declared in the test-support header. That header also takes the type in `pixelRowBytes`, `patternPixels`, `gradientPixels`, `greyPage`, `rgbPage` and `writeTiffPages`, and its usage comment at the top names it too.

I'm doing a plain rename to `PageLayout` everywhere, with no alias left behind, so there is only one name to search for. The work covers the header and its comment, the writer's helpers (`copySample`, `writeStrips`, `writeTiles`, `writePage`), the ConvertEngine and damaged-file tests, the ICC profile tests including the `PageLayout (*page)()` function pointer in `ProfileCase`, and this file's using-declaration and locals. Nothing about behaviour changes. The existing tests passing unchanged, after a full rebuild, is the check, together with a search confirming no `PageSpec` remains anywhere.